Reading standard input byte by byte behaves differently off Windows. The Windows runtime's text mode reads CR LF as LF and treats byte 1Ah as the end of input, but other platforms get the raw bytes. Console input should read the same on every platform, so piped or redirected input gives the same result everywhere.

Today this file has a byte-at-a-time text-mode reader, NextTextByte, inside the anonymous namespace. Only ReadTextLine uses it. Once the input has ended, it returns -1. EOF or byte 0x1A ends the text, and it also handles CR LF versus a lone CR. That is exactly the behaviour the console byte reader needs off Windows to match the Windows runtime. I could copy this logic into the console code, but two copies of the text-mode rules would drift apart. Instead I am making it a public, non-static function named ReadTextByte and declaring it in the platform header next to ReadTextLine. ReadTextLine keeps calling it, so line reading does not change.

The non-Windows ConsoleReadByte still needs to be pointed at this reader with standard input wrapped as a TextInput. I need to look at how that is set up. A test should pin down several things: CR LF reads as a single LF, a lone CR is kept, nothing after 1Ah is returned, and calls after the end keep returning -1.